The Apply tests, and the car folder check, recovery and database tests, judge operations by the English text in the status window and by the titles of message boxes. A change of wording breaks tests that are about behaviour. The tests also depend on the real status window and on a hand-timed one-second pause. I want operations to report what they are doing and what they need to ask, and the player-facing front to own the wording and timing. These tests should check the meaning: which step, for which car and file, which question was asked.

Today the Apply tests read the screen. A `NoticeRecorder` built on the fake host collects each readable status text. The tests compare those strings against patterns such as "Copying file \w+\.\w+ for 'f50'..." or the literal "Changes applied successfully.". `ShownNotice()` and `NoticeVisible()` check that the notice is gone afterwards. Questions are checked through `host.asked` and a title like "Insert NFS HP2 CD". Each fixture's destructor has to call `DestroyStatusWindow()` because the real status form is created underneath. The no-change test even measures `host.milliseconds` to confirm the message stayed up for at least 1000 and under 1200 ms.

The root problem is that the operations speak in finished sentences and in status-window calls. They should report structured progress and questions to a front that decides how to phrase and pace them. Until that split exists, every test of copying, checking or recovering also tests wording and window plumbing. I could keep the recorder and loosen the regexes, but that only hides the coupling. The linger timing would still sit in operation tests instead of next to the front that owns it. So the fixtures get a `ScriptedFront` and read what it saw:
- `shown` for every progress step put up.
- `readable` for steps that were up while events were pumped.
- `showing` for what is up now.
- `lingered` for steps left up to be read.
- `messages` for questions and reports, with `answers` and `onMessage` to script replies.

In this file the assertions become field matches on `Progress`. Copy notices must all be `Step::CopyingFile` for placeholder "f50", with a name matching a file pattern. A successful apply lingers `Progress{Step::ChangesApplied}`, nothing is left showing, and no message was raised. A second apply, or one where a choice is changed and set back, shows and lingers `Step::NoChanges` only. I rename that test and point at the front's own test for the roughly one-second duration, since that is no longer the operation's business.

Edge cases need care. In the CD-cancelled test the pump hook deletes the CD program once `front.showing` names placeholder "f50". The front then answers no, so `ApplyChanges` still throws `ProgramEnded`. The single message must be a `CdQuestion` carrying `sample.cd`, not a title string. `CopyCarFiles` must sort `shown` by name, because listing order is not guaranteed, and expect one `CopyingFile` step per file with the placeholder. Both the failure path and the empty-folder path must still leave `showing` empty. The empty folder must still cause no pumps even after `ShowProgress(Step::ApplyingChanges)` replaces `ShowStatus("Applying changes...")`. `RunWithoutChangesStartsTheGameAtOnce` only needs `front.shown` to be empty.

The same move has to happen in the sibling test files. Car folder checks should expect `Step::CheckingCarFolder` with number and total 3. They should drop `host.asked` for `front.messages`, and the CD prompt is driven by `front.answers = {true}`. Recovery tests should compare messages against structured recovered and left-for-next-start reports rather than text, title and `MB_` style. The database cut test only needs to assert no unfinished report appears. Every fixture loses its `DestroyStatusWindow()` destructor and the `frmStatus.h` include. The production side presumably needs the matching progress and message types and the plumbing to a front. I still need to look at how `FakeHost` interacts with the scripted front when constructed with `host`.

What the tests should pin down is the contract, not the sentence. That covers which step, for which placeholder and file, what lingers at the end, and that nothing stays showing afterwards, including on errors. It also covers exactly which questions were asked and what the scripted answer leads to.